Names of files, folders, skills and projects that contain line breaks, control characters or invisible characters such as direction overrides currently get drawn exactly as they are. A direction override can flip the rest of the name, and the sentence around it, so a user may misread which item they are acting on. Everywhere a name is shown, it should appear on one line with those characters visibly spelt out.

Right now FolderCard::paint elides m_item.name and draws it unchanged, and the same pattern holds in the file card, the file tree model, the rule list, the deletion prompt and several error messages. A name holding "\n" or a bidi override like U+202E therefore breaks the row or reverses the text that follows it. The platform text module already knows how to detect these characters through hasLineBreakOrControl, hasInvisibleCharacter and isInvisibleCharacter. I'll add one function there, textutil::shownName, that turns them into escapes like "\n" and "\u202e". Every display site will call it.

Escaping has to come before eliding. That way the ellipsis is measured against the text that actually gets drawn, and an override can't survive past the cut. The stored name and all paths stay raw. Only display and accessible text change, so renames and lookups keep working.

Other sites need the same treatment: fileops::displayName, the wizard's target name, the folder-access error, and rulemessages. Tests should check that shownName leaves plain names alone, escapes newline, control and override characters, and that its output holds no line breaks.